The end-to-end walk through the station's menus covers only the menu bar. The right-click "Data" pop-up over the bar graph is never exercised. Its items open windows whose titles change with the data, such as a probe state window titled "Stav : …". They also open child windows that have to be put away again with a key. The test helper cannot do several things these items need. It cannot right-click. It cannot find a window by a title pattern. It cannot wait for one particular window to close, as opposed to every window with a given title. And its saved pictures of child windows leave out what lies over them. The walk should cover the pop-up as well, so that a person looking at the screens sees what an operator would see.

Today XDesktop looks windows up by exact title. Windows(title) compares each shown window's title for equality, and WaitForWindow builds on that. WaitUntilGone(title) waits until no shown window carries that title. Click always sends xdotool button 1. SaveScreen captures only the window's own picture through Capture(window). The test works around that last point by saving CaptureScreen() for dropped-down menus.

For the pop-up walk I want a few things. First, lookups by QRegularExpression, with the pattern anchored so that it must match the whole title. A bare match would let "Stav" hit unrelated windows. The string overloads keep working by escaping the title and delegating to the regex versions, so existing callers are unaffected. Second, a mouse button argument on Click, defaulting to Qt::LeftButton and mapped to xdotool numbers: 3 for right, 2 for middle, 1 otherwise. DisplayedStation::Choose can then right-click at the place's popUpAt before sending keys. Third, WaitUntilGone should take the XWindow itself. Waiting by title is wrong when another window with the same title could remain shown. LogIn already holds the login window's id, so it passes that instead. Fourth, SaveScreen should picture the whole screen as the operator sees it. It now takes only a name and saves CaptureScreen(), and the old window-based definition goes away. Callers that want a window's own picture can still use SavePicture with Capture(window).

Every caller of the old WaitUntilGone(title) and SaveScreen(window, name) needs updating; LogIn is one, and I still need to check the rest of the project. The test's menu table gains the pop-up items first, with a pattern title for frm_Info and an Escape put-away key for the probe child windows. The pictures should show each window as expected. The walk should also confirm that probe 1 is left uncovered for the items that follow.